Each basic-control page in the props layer spells out its read and write address groups by hand: index, link and, for bit groups, the bit field. This covers switch, indicator, radio, button and number. The same facts already live in each kind's reference table, so the two copies can drift apart. If a link or bit offset changes in one place, the page silently reads or writes the wrong bytes. The pages' groups should come from the kind's reference for the matching role, and the resulting layouts must stay exactly the same as now.

Today each page constant calls a `pageGroup` overload. The call passes an index field, a link and, for the switch and indicator bit groups, a separate bit field such as `lamp::kBitNumber` or `bit_switch::kSecondBit`. The result has index, target, element type, station, element number and allow-other set. It has no use switch and no width code. The bit is -1 with width 4 unless a bit field is given. Meanwhile every kind already has a `kRefs` table of `ControlRef` entries. Each entry carries a role (Main, SeparateWrite, Hide, WriteEnable), an index and a link. The common groups in the other module are already built from those entries by `commonLayout`. The page groups are a second, hand-kept description of the same references.

The need is a single source. Each page group should be looked up by role in the kind's table: Main for read or operated, SeparateWrite for the separate write. The page then only says which role it shows. One gap blocks this: the reference entries do not record the bit kept apart from the link. For the switch, the Main ref and the "write bit" ref must gain that bit, `lamp::kBitNumber` and `kSecondBit` respectively, and so must the indicator's Main ref. I'll give the ref builder a `bitAt` step and a `bit` member with `present()`. Other kinds get no such bit, so their groups keep bit -1 and width 4 as before.

The index-and-link part is the same code `commonLayout` repeats inline. I'll factor it into `RefLinkLayout(const ControlRef&)` and have both paths use it. `commonLayout` then adds the use switch, the width code and the link's own bit for bit-unit refs. The page helper adds only the separate bit. I'll keep the bit from `r.bit` rather than reading `link.bit()`: the pages place the bit apart from the link, and the common groups' unit rule does not apply here.

I could keep `pageGroup` and just feed it the table's fields, but that still names every offset twice. A lookup taking `std::span<const ControlRef>` and a `RefRole` removes that. It is constexpr and throws `std::logic_error` when no ref has the role. In a constant initializer that turns a missing reference into a compile error instead of a group of -1 offsets. The lookup takes the first matching ref. I should check no kind lists two refs with the same role used by pages. The SeparateWrite refs carry a `when(kDifferentWrite)` condition, but the page layout never used a switch, so `use` stays -1.

The picture and progress pages, which live in the data-control pages header, should move the same way. They need the same test coverage, since their constants are probably defined similarly. `GroupLayout` needs a defaulted `operator==` so layouts can be compared whole.

The test should rebuild each group field by field, as the pages were written, with index, the five link offsets and optional bit and width. It then checks the derived constant equals it for switch read and write, indicator, radio read and write, button, number read and write, picture and progress. It should also pin that the switch's shown bit has width 1, distinct from the default 4. That proves the bit came from `kBitNumber` and not from a default or the link's four-byte bit.